Typing a no-break space into the project description and pressing OK stores an ordinary space instead. The same happens when other multi-line fields are saved. The description should keep every character exactly as entered, so that saved text matches what the user typed.

The project-info form, like the memo, camera, batch-log and AxOri forms, reads its memo with toPlainText() and splits the result on '\n'. toPlainText() swaps a no-break space for a plain space, so U+00A0 never reaches CurrentProject->Description. It may also treat separator characters such as U+2028 loosely. I want one shared helper, EditText, that returns the memo's text untouched except that block breaks become '\n'. Every form that saves memo text should use it, instead of each form patching what toPlainText() returns. The project-info form's description gathering probably needs the same switch and still needs a look.

The existing OK test should pin this down. "line\u00A0one" must come back in Description with its no-break space intact. The test must still split into two lines on the real break and still set Operator, Modified and the read-only attribute as before. A separate memo test covers a line separator and a no-break space through saving, both sorted and unsorted.